The aircraft drawn on the splash image is almost white, so it fades into the light shapes around it. It also sits a bit high, crowding the area near the text and drawn shapes. It should stand out in a warm, visible colour, placed lower on the image.

In Splash, after the background and the ellipse shapes are painted, Ultralight is called at w * 0.66, h * 0.56. Its scale is w / 793.0 * 1.3 and its colour is QColor(250, 250, 250). That colour is nearly the same as the white used for the title, and the aircraft probably washes out against the pale ellipses. I plan to keep the horizontal position and the scale as they are. I only change two things: I move the anchor down to h * 0.68, and I pass a golden yellow, QColor(245, 195, 40). Everything is still expressed as a fraction of w and h, so the result stays proportional at any splash size.

I still need to check that the drawing fits inside the image at the new height. The scale grows with w while the offset grows with h, so a very wide or very short splash could push the lower part of the aircraft off the bottom edge. It also must not collide with the text lines from lines, which are drawn later. I should also look at whether Ultralight uses the passed colour for everything or keeps any hard-coded white details. A useful test renders Splash at a couple of sizes and checks that the aircraft's bounding box stays inside the image and clear of the text rectangles.